The printed plan only lists the fourteen calculated dimensions in the two units. It does not say which pieces to cut or where to mark the boom for the number of elements the user picked, and it gives no tape-measure readings. The sheet should carry all of that, and the title should name the element count. For ten elements everything must still fit on one page inside the 15 mm margins. The byline date should not depend on the locale, since the headings are in English. The frame around the drawing should also stop touching the value boxes at its edges.

Today the painting code lays the page out on a fixed area of points and scales it to the device through a local Frame class. The window's 655 by 424 pixel picture is drawn at the full kAreaWidth, starting at kDrawingTop 48. A hairline rectangle is drawn right on the picture's bounds. Below it, drawCutTable starts at a hard-coded kTableTop of 412 and writes one row per entry in kDimensions, with the names and the two unit columns aligned on the decimal separator. drawReminder then places the bolt-centre note at a position worked out from those same constants. All of this assumes the table is exactly fourteen rows long.

That assumption breaks once the plan also describes the assembly for the chosen element count. There are pieces to cut and marks on the boom, every value in both units, with the tape readings beside them. MakePlan now fills inchAssembly and centimetreAssembly and the stored BoxValues, so the data is there. With ten elements the tables are far longer than fourteen rows, and the drawing at full width leaves too little height under it. The fixed kTableTop and the reminder's arithmetic can no longer be right for every element count.

I want the drawing to give up room rather than push anything onto a second page or shrink the table text. So I am narrowing it to kDrawingWidth 440 points and centring it with kDrawingLeft. kPointsPerPixel, kPointsPerTwip and the box text size follow from that width, so boxes and leader lines keep their proportions. Every place that maps twips to points needs the left offset now: onDrawing, and the kLines leader lines, which before used frame.point with x starting at zero. I am moving the frame out to stand kFramePadding clear of the picture, because the window puts some boxes right on the picture's edge. The reflector's leg length sits at its left border, and a rule drawn on the edge would cut through it. I am also trimming the title and byline sizes to win back a little height.

The tables should start where the drawing ends, not at a constant. drawDrawing will return the bottom of its frame, and PaintPlan will start the tables kTablesGap below it. The tables are big enough to deserve their own file, plan_tables.cpp, behind plan::drawTables. That file needs the same Frame, kAreaWidth and kHairline, so these move to a shared header in a plan namespace instead of being copied. The decimal-aligned drawing, the cut table and the reminder all leave this file. The reminder has to survive the move, since the existing PDF check still looks for "center". That means drawTables has to lay out its own rows and notes from the starting point it is given, and I still need to make sure it does.

Beyond this file, MakePlan takes the element count and puts it in the title. It writes the byline date in ISO form instead of the locale's long format. The results text block gains an elements section, and its checker changes to match. Callers of MakePlan need the extra argument, and that still needs a look across the project.

For testing, the key property is fit. Every word pdftotext reports on the page should lie inside the 15 mm margins, less a small rounding allowance. There should be at least one word, and nothing on a second page. This should run for the largest count, ten elements, on both A4 and Letter. The existing checks for the fourteen values on the drawing and for the reminder text should keep passing. The title should carry the element count, and the byline should carry an ISO date.